Relaying bytes through a multiplexed stream costs more than it needs to. Reads already hand out received bytes without copying, but every write copies the caller's buffers into a fresh payload. That holds even when the caller already has the bytes as a reference-counted Bytes slice, for example one just read from another stream. Each step also goes through the async machinery even when data is already queued or the session could take a frame at once. A relay should be able to send Bytes as they are, without copying, and to read or write without waiting when that can be done right away.

Today MuxStream::async_read_chunk gives out received chunks without copying. The write side does not match it: WriteOp always works on a buffer sequence. In step it takes the buffer_size, clamps it to the send window and MAX_FRAME_PAYLOAD, and copies that many bytes through copy_payload into a block from allocate_payload. A relay that reads a Bytes chunk from one side and writes it to the other therefore pays a full copy per frame. It also pays a suspend and resume on both ends even when a queued chunk or free send window is already there.

I want async_write_chunk(Bytes), which sends the front of the chunk as one Data frame that shares its storage. I don't want a second WriteOp. I'll make what the op sends a small overload set. write_source_size returns buffer_size for a buffer sequence and size() for Bytes. write_source_take copies a buffer sequence through copy_payload and takes chunk.slice(0, n) from Bytes. With that, WriteOp<Bytes> reuses the window wait, the closed checks, the MAX_FRAME_PAYLOAD clamp and the partial-write semantics unchanged, so both paths behave the same by construction. Splitting the payload path with a runtime flag would make things worse.

I also want non-blocking variants, try_read_chunk and try_write_chunk, backed by StreamImpl::try_read and try_write. try_read returns the leftover read_buf first. If rx_eof is set it returns empty. Otherwise it tries the chunk channel, and if the channel is empty or ended it returns empty Bytes, so the next async_read_chunk reports the end in the usual way. try_write returns 0 in several cases: an empty chunk, a stream closed on our side, a closed session, a zero window, or core->try_queue failing. Only after a successful queue does it subtract from send_window and advance the chunk. A return of 0 means "fall back to async_write_chunk", which then waits or reports the error. That keeps error reporting in one place. Neither call may run while an async read or write is outstanding, because they touch the same read_buf and window state as the ops. I'll document that rather than enforce it.

The payload pool moves out of this file. Bytes are now made from one pooled block that also carries the reference count, allocate_block plus Bytes::from_block. Because of that, copy_payload changes to use that block. The old allocate_payload declaration and the PayloadPool in the source file go away. The relay can then use pooled_block_size for its own read blocks, split reads into Bytes, and forward them with async_write_chunk or try_write_chunk. The header comment at the top needs updating to describe the new calls.

One edge case is a zero-length Bytes passed to async_write_chunk. It should complete at once with 0 even while the window is 0, exactly as an empty buffer sequence does. That follows from write_source_size returning 0. Slicing past the chunk can't happen, because n is always at most total. Another case is a chunk larger than the window or 1048576 bytes. The write is partial and the caller keeps the rest. try_write_chunk already advances the chunk for them.

Tests should check several things. First, async_write_chunk on a Bytes delivers identical bytes and shares storage, so the frame payload's data pointer lies within the original block. Second, partial writes happen at the window and at the 1048576 limit. Third, try_write_chunk returns 0 with the chunk untouched when the window is 0 or the session is closed. Fourth, try_read_chunk returns a leftover partial chunk before queued ones, and returns empty after EOF while async_read_chunk still yields eof.